The shared interpreter limits are now hard-coded independently in many places. The name size of 22, the text size of 256 and its 255 and 257 variants, and the screen width of 80 each appear in separate headers and sources, so they can drift apart. I want each limit defined once and every user tied to that one definition, with no change in behaviour.

Today the scanner's ScanContext spells out kNameSize as 22 and kStringSize as 256. Its kContextBytes adds a literal 22 and 257 to the pointer and link sizes. The symbol table, evaluator, variables, string store, answer reader, code array and several statements repeat the same figures, and a few files alias StringStore::kTextSize locally. If the name length or text size ever changes, every copy has to be found by hand. I'll pull these limits into one small shared header, with kNameSize, kNameLimit, kTextSize, a TextBuffer type, kScreenWidth and kProgramNameLimit. Each class keeps its own constant as an alias of the shared one, so existing callers are unaffected.

In the scanner, kNameSize becomes voq::kNameSize. kContextBytes then uses kNameSize and (kTextSize + 1) for the string, so the 257 follows from the text size rather than standing alone. The local aliases in the string and matcher sources have to go, or they will clash with the shared name. A test should pin kContextBytes, Symbol's name size and the 256/257 buffer sizes to their current values.